The charcoal price window opens and cancels the price-period and price-band tables as if it owned them. These table objects are shared with other open windows. Closing this window therefore discards another window's unsaved edits or its current row. It should leave a shared table alone, and only the last window to go should clean up.

Right now the TFPreco constructor calls m_periods.open() and m_bands.open() directly. closeEvent cancels both datasets unconditionally. Both are references into the data module, so they are probably the same objects another window may be positioned on or editing. The first window to close cancels that window's pending row out from under it. The data module now offers leases on table objects: a lease opens the table, and the object closes with its last lease. I'll hold a TableLease per dataset in the header, which means including the data module header instead of forward-declaring Dataset. I'll take the leases inside the existing guard in the constructor. On close, I cancel only when neither lease is shared, then release both. TFIrenda gets the same treatment.

One edge case: if the guard fails while leasing, a lease stays default. I still need to check that isShared and release are harmless on a default lease. The order matters too: cancel has to come before release, because releasing the last lease closes the table. A test belongs at the data-module level. It should show that two leases share one open object, that dropping the first keeps the object open with the other's edited row still in place, and that dropping the last closes it.